Our tests each manage temporary files their own way. The CFile and CTextFile tests use a local TempDir helper. The wizard fixture makes its own directory with mkdtemp, sets environment variables by hand and removes the directory in TearDown. The tarsis tests have their own temporary-database helper, and one test saves and restores TARSIS_DATABASE by hand. Copies of file reading, file writing and log-time stripping keep multiplying. I want one shared way for tests to get a temporary folder or database and to read and write files, so every suite behaves the same and cleans up after itself.

In this CFile test file, each case builds a local TempDir, and the append test checks the log through dir.read(name). The read-seek test writes its data through dir.write and gets a path back. The other suites do the same job in different ways. CTextFile has its own TempDir member. WizardTest::SetUp calls mkdtemp, sets VLMR_REGISTRY and FAKE_CONVERTER_RECORD, and TearDown calls remove_all. The tarsis tool tests use TempDatabase with readBytes and writeBytes, and one test restores TARSIS_DATABASE by hand. withoutTimes exists in two copies.

I am moving everyone onto a shared testsupport library: a TemporaryFolder that takes a name prefix, a TemporaryDatabase, and free readFile and writeFile functions. The free functions make sense because reading is not tied to any one folder. The CFile test already builds its path from dir.path(), so testsupport::readFile(name) fits. I construct the folder as const with the prefix "vlmrlib", which means write and path must work on a const object. TemporaryDatabase appears to set TARSIS_DATABASE while it lives, so the manual save and restore in the tarsis test can go. I still need to check that its destructor restores any earlier value, and what happens when two of them are nested, as with m_temp and other. The wizard fixture's m_dir and the variables it set by hand also need a look, since its own mkdtemp and cleanup code are going away. withoutTimes moves into the shared fixture file.

The CFile assertions themselves stay as they are. Appending after SeekToEnd in create-without-truncate mode must still produce both entries in order. The FIFO refusal still depends on dir.path() being a real directory. Beyond that, a small test of the folder helper itself should confirm that the folder is removed when it goes out of scope.